The writer tests re-check, in hand-written detail, things that are already pinned elsewhere. They map each empty image sector by sector even though a hash of every byte pins it. They walk every extent of the 5 GiB UDF file entry although the file entry tests own those descriptors. They carry their own little-endian readers and a tag decoder, and they set up fakes and cases with more ceremony than needed. I want the file trimmed to what only it proves, with each fact pinned in one place, while losing no coverage. That keeps the tests readable and keeps layout changes cheap to re-pin.

Today `EmptyImages` builds a sector map for each of Joliet, UDF and the bridge. It uses a `Holds` helper that classifies a sector as zero, a CD001 descriptor, a recognition identifier, a tagged descriptor at a location, or data. It asserts that map, then calls `ExpectImageHolds` and compares `HashBytes` against a pinned value. The hash covers every byte, so the map can never catch something the hash misses. What the map adds is diagnosis: it shows where an image went wrong. I'll keep that knowledge as a comment, giving sector ranges for each kind and the note about sectors 48 to 63 staying zero in the bridge for 7-Zip's sake. The loop then only builds the image, checks it through the readers and compares the hash. Once `Holds` and `IsZero` are gone, the file no longer needs `TagChecksum` or the UDF headers, and the local `Le16`/`Le32`/`Le64` serve only `FiveGibibyteFileInUdf`.

For `FiveGibibyteFileInUdf`, the current test reads the information length and the blocks recorded. It then walks all six allocation descriptors, checking consecutive block positions, the sum of their lengths, and a last extent of five sectors. The file entry tests pin those descriptors, and the existing comment already points the 2^30 split there. So here I only need to show that UDF gets a large file right at the writer level. That means keeping the tag id 261 and the 64-bit information length, the descriptor area of 6 × 8 bytes, and a first descriptor, read after the extended attributes, of `SectorSize * 0x7FFFF`, which is 2^30 − 2048. For these reads I'll use the shared `GetLE16`/`GetLE32`/`GetLE64` from `disc/OnDisc.h` instead of the local copies. I'll also create the huge file through `AddFile` with its size set directly, rather than a separate sized-file helper. That assumes `AddFile` hands back the `FakeNode` by reference, which I need to confirm.

In `FileDataKeepsTheScannedSizes`, each loop iteration looks the two changing files up with `Find`, resets their content and shrinks `shrinks`' content to 100 bytes. I'll hold the nodes returned by `AddFile` instead, give both the full pattern once, and change only `size` before and after the scan. This relies on the fake reading no further than `size`. That is probably how it works, but it needs checking, because the expected shrinks content is still 100 pattern bytes followed by zeros.

The `byName` map and the check that grows.txt sits exactly two sectors after odd.bin are placement details that the layout tests cover. The first-byte check on odd.bin's second sector is already implied by `ExpectImageHolds` comparing its 2049 bytes. What remains is specific to the writer: an empty file's sector is all zero, and odd.bin's second sector is zero after its one used byte. I'll index `m_files` in entry order, with empty first and odd.bin second. Entry order is what makes that indexing valid, so a comment should say so.

`PlanMismatchEndsTheBuild` defines a one-off `Case` struct. A tuple with structured bindings reads just as clearly and drops the struct, and `EmptyImages` gets the same pair-and-binding form. That means including `<tuple>` and dropping `<cstring>`; `<functional>` stays for the tamper lambdas.

The tests should still pin these things: the three empty-image hashes, with their meaning kept in the comment; the two change messages and the zero padding around file data; the first extent length and descriptor count for the 5 GiB entry; and a single error message for each tampered plan. None of the pinned values should move.